The test sources and application code do not match the project's formatting rules everywhere. Some lines run past the configured width, and others are wrapped when they would fit on one line. Bring the code in line with the formatter so that later edits show only real changes.

In this test fixture, the member initializer that builds `mimeLinked` joins `mkpath` and `QFile::link` with `&&`, and the whole `QFile::link` call sits on one continuation line. That line runs past the width the formatter allows. I break the `QFile::link` call after its first argument and align the second argument under the first. The behaviour stays exactly the same: the same two paths, the same short-circuit `&&`, and the same member order, so the `ScopedVariable` environment overrides are still set up after the link exists.

The same pass touches other files in both directions. Over-long lines get wrapped, lines that fit get joined, and include lists get sorted. So this should be one whole-project formatter run, not hand edits. I don't plan new tests. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no further differences.